Listing the music in an archive (the table and the JSON lines alike) measures each directory entry's length on its own. A WAD directory can name the same bytes any number of times, so a file with hundreds of entries pointing at one large lump has that lump prepared and measured hundreds of times, and a MIDI lump converted each time. The listing gets slow for no reason. Each distinct stretch of bytes should be measured once and its result reused for every entry that names it. The rows printed, and their order, must stay exactly as they are now.

Today `archive_list` and `archive_list_json` both loop over `archive_music_lumps(w, false)` and call `length_of(*m.lump, m.kind)` for every entry. `length_of` runs `music_prepare` on the lump's data, which converts a MIDI lump to MUS, and then works out the seconds or a status ("truncado", "dañado", "sin fin"). None of that depends on the entry's name, only on its bytes. So the cost of a listing grows with the number of directory entries, not with the number of distinct lumps.

The fix is to remember results per region of bytes. The player's playlist loader also needs to treat entries that share bytes as one, so I want one definition of a region that both can use: the pair of the lump's data pointer and its size, built from an `archive_music`. Keying by name would be wrong, because different names can share bytes and one name can appear with different bytes. Keying by offset and size is the idea, and the data pointer stands for the offset, since entries at one offset probably share a pointer into the loaded archive. That still needs confirming in the WAD loader. `length_of` also takes `kind`. For identical bytes and size the kind should come out the same, so I leave it out of the key, though I should check how the kind is decided.

I'll move the result struct, now named `archive_length`, into the header and add a small cache class there with an `of(const archive_music&)` method. It is a `std::map` rather than an unordered map, because `std::pair` has no standard hash and the number of regions is small. The method uses `try_emplace` on the region and computes the length only when the slot is fresh, then returns the stored value. Returning by value is cheap, since `status` points at a string literal. I'll also expose a count of regions measured so far, so a test can tell measuring from reusing without timing anything. `length_of` and `length_text` stay in the anonymous namespace. Only their types change, and the two listing functions each make a local cache and ask it for every row. The cache is only valid while the archive is, because it holds pointers into it. A local in each listing call respects that.

Some edge cases. Entries at different offsets with identical contents count as distinct regions, which is fine because each is only measured once. Entries at one offset with different sizes are also distinct, which they must be, since a shorter one may be truncated. A truncated MUS still returns its status without being prepared, and that result is cached like any other.

While in this file I'll let the formatter tidy `shell_word` and `width`. Their behaviour stays the same.

Tests should build a WAD in which many entries name one lump and check that every row reports the same length and status as a single entry would, in the table and in JSON, in directory order. They should also check that the cache reports one region measured. A second test should mix in a same-offset entry with a smaller size, to pin down that it is measured separately and can come out truncated or damaged.